When the simulated box is mid-transfer and a second program opens its tty, the box treats that open as a new tool session and starts over, which wrecks the running upgrade. That happens even when the second program is refused by the lock. A refused second program should fail with an error naming the device, and the transfer should finish with the flash intact.

Today the simulator watches the pty only for IN_OPEN. Whenever the inotify fd becomes readable, it drains the events and treats any open at all as a new session. It then clears `output` and `input` and resets `blocked`. As root, a second program's open of the tty succeeds before the lock refuses it, so a plain `info` run during an upgrade's chunk download resets the box under the first tool. Any open can trigger this. I want only an open of a line nobody holds to count. So I watch IN_CLOSE as well and keep a count of holders. An open that finds the count at zero starts a session. Later opens and closes only move the count, which never drops below zero. Opens are still handled before the bytes that follow, so the reset ordering stays the same.

The e2e test runs an upgrade for each protocol with `--latency 20`. When stderr shows "Download All Chunk", it runs `info` once. It then checks that the second run fails with the tty path in its error, that the upgrade exits 0, and that the flash matches the firmware.